The shell-word tests split one subject over two tiny test cases: quoting rules sit in one case and variable expansion in another. Both exercise the same words() helper, so the split adds boilerplate without helping diagnosis. The wish is to fold them into a single case that covers quoting and expansion together, keeping every existing expectation.

Today SimWords has two cases. QuotingRules checks splitting, single and double quotes, escapes, line continuations and comments. Expansion checks $HOME and ${HOME}, unset variables, and stray dollar signs. All of these call the same words() helper and compare against a W vector. Expansion behaviour is tangled with quoting anyway: "$HOME" expands, '$HOME' stays literal, and "$NOPE" becomes an empty word. So the boundary between the two cases is arbitrary. I'll merge them into one case, SimWords.QuotingAndExpansion, and move the expansion expectations directly after the comment-handling ones.

The same kind of consolidation is happening in the SetupsEditor tests, where small cases are being folded into neighbouring ones, so this matches that style. Every assertion stays exactly as it is. The merged case should still pin down the literal-dollar edge cases and the fact that an unset variable inside double quotes produces an empty word while the bare one produces none. Only the test name changes, so any filter that selects the old names will need a look.